The temporary test suite does not register the RTNR01 report class when it builds the COM class registry. Tests that create an RTNR01.Report object from RTNR01C.so therefore cannot resolve it. The suite should map that class to the library so those tests can run.

TTempSuite's constructor loops over the libraries it finds and builds a ComClasses.ini string from them. For libnexsrv01s.so it adds several class-to-library lines: NEXSRV01S.Class1, Service, Login and PICKWINS.Class1. It then writes the file and points VANTOR_REGISTRY at vantor.reg. RTNR01C.so gets no entry, so anything asking for RTNR01.Report finds no mapping. The fix is to follow the existing per-library pattern. When lib.fileName() equals "RTNR01C.so", I append "RTNR01.Report=C_PKG/RTNR01C.so\n", keeping the C_PKG prefix the other entries use.

I match on the exact filename, like the nexsrv case, rather than deriving class names from library names. Names don't map uniformly: one library serves PICKWINS too. A test should create RTNR01.Report inside a TTempSuite and check that it resolves. It should also confirm that nothing is registered when RTNR01C.so is absent from binDir. I should probably check whether the report needs other classes registered as well.